The COM port list (an empty item, then COM01 to COM99, with COM02 selected) is built in two places: the main window and the test device rig. Each builds it its own way. They should share a single definition so tests exercise exactly the list the real window shows, and the two cannot silently drift apart.

Today DeviceRig's constructor builds the port list itself. It adds an empty string, then names for ports 1 through 99 with "COM0" or "COM" prefixes, then selects item 2. MainWindow::OpenDialog does the same job separately: it clears the list and formats names with snprintf. The rig never clears the list first, so it only matches the window when it starts from an empty model. A test of the rig proves nothing about the window's list. I'm moving the fill into one core helper that both sides call. It takes the combo model, clears it, adds the 100 entries and selects COM02. It belongs in core, not ui, so the testing code can use it without pulling in wx.

The test should start with a leftover item in the model, to show the helper clears it. It should check a spread of indices: 0 is empty, 1, 2, 9 and 10 cover the two-digit padding, and 55 and 99 cover higher ports. Item text must match the port number even though the model sorts, and both the current selection and the edit text ("COM02") need checking.